The order-upkeep switch tests repeat the same setup in each test: set the "C" locale, create a TqvrMemTable named "t", define the work table and open it. This boilerplate obscures what each test checks. The tests should share one common setup so that each test body contains only its own steps.

Right now EnableIndexesOffLeavesOrdersStale is a plain TEST. Before it reaches its actual steps (AddRow, ApplySort, SetEnableIndexes(false)) it calls UseLocale("C"), builds TqvrMemTable t("t"), calls DefineWorkTable(t) and opens it. The other tests in this suite probably repeat those same lines. I want a fixture that does the setup and exposes the table as `t`. That way the test body can stay as it is and just refer to `t`. OpenWorkTableTest<> looks like the template fixture for this, assuming the companion change provides it. I'll alias it as OrderUpkeepSwitchTableTest and convert this test to TEST_F.

I'm keeping the alias separate from the existing OrderUpkeepSwitchTest name because that suite is made of plain TESTs. gtest does not allow TEST and TEST_F to share a suite name, so one name can't cover both. I need to confirm that the fixture sets the "C" locale and that the table it opens is equivalent to the one DefineWorkTable produces. Otherwise the test's assertions about stale orders could change meaning. The test should still pin down the same behaviour: once indexes are disabled, the orders stay stale.